Almost every font and text test repeats the same steps by hand: create a font, select it into the canvas, read its metrics, and at the end select the stock font back and delete the one it made. When an assertion fails early, for example when `GetTextMetrics` fails in the metrics test, that cleanup is skipped and the font stays selected and is never deleted. I want the cleanup to happen however a test ends, with less repeated code.

Character-width queries also need more coverage. ABC widths are untested, and so is the refusal of bad ranges and missing buffers.

Today each test in this file calls `Font(...)`, selects the result into `cv.dc` and often fills a local `TEXTMETRIC` with `GetTextMetrics`. As its last statements it selects `GetStockObject(SYSTEM_FONT)` back and calls `DeleteObject`. `FontMetrics.AreStable` wraps the metrics call in `ASSERT_TRUE`, so a failure there returns before the cleanup runs. Any fatal assertion in the other tests has the same effect. Most tests also ignore the result of `GetTextMetrics` entirely and just use whatever ended up in `tm`.

The cause is that cleanup is a trailing statement rather than something tied to scope. I'll fix it with a small local RAII holder. It takes the canvas and an `HFONT`, selects the font and reads the metrics in its constructor. Its destructor restores the system font and deletes the one it holds. The constructor can't use `ASSERT_*`, so it records whether `GetTextMetrics` succeeded in a flag. Each test then decides whether to assert on it. `AreStable` keeps its `ASSERT_TRUE`, and the others keep their current tolerance. Tests bind a `const TEXTMETRIC&` named `tm` to the stored metrics so their bodies stay unchanged. I'll delete copying so a copied holder can't delete the same font twice.

I could use a gtest fixture with `TearDown` instead. But these tests are a mix of plain `TEST` and `TEST_P` cases, with fonts of different faces and sizes, so a fixture would force a reshuffle for little gain. A scoped object declared right after `Canvas` also gets the destruction order right for free. It is destroyed before the canvas, so the DC is still valid when the stock font is selected back. `Extent` keeps taking `cv.dc` directly, because the holder keeps the same DC.

While I'm in `MeasuringFitsAndTabs`, I'll cover the rest of the width API. For Courier New at -12, every character's ABC widths should add up to `cw`, the advance already measured from "x". The sum is `abcA + abcB + abcC`, and `abcB` needs an `int` cast because it is unsigned. `abcB` must also be positive. Failure cases are the other half. The width functions are meant to refuse any range with last below first, one that ends past 0xFF (here 0xFF to 0x100), and a null output buffer. `GetCharWidth32A` already checks exactly `last < first || last > 0xFF` and a null `out`. I'm moving that check into a shared `FontForRange` helper in the GDI text code so the ABC query applies the same rule. I still need to confirm that `GetCharABCWidthsA` goes through that helper and does not keep its own weaker check. The `GetCharWidth` macro probably maps to the 32-bit variant, but that also needs a look.

The `GetCharWidth(cv.dc, 'a', 'c', widths)` call that fills `widths[1]` runs before the refusals, so the checks against `cw` see real values. The failing calls must return FALSE without touching the buffers, or later checks could be misled. Nothing after them reads `widths` or `abc` again, though.

The tests should pin down four things. The ABC widths sum to the advance for 'a' through 'c', and each middle width is non-zero. Reversed ranges, ranges past 0xFF and null buffers are refused by both queries. All the existing expectations still pass with the new holder. I'm not changing any metric or drawing expectation, so every existing test should behave as before. The only new behaviour is that the font is cleaned up when a test fails early.